The test that pins the quad4 cantilever behaviour to what docs/model_input.md reports covers only one element through the depth, at 10, 20 and 40 elements along the length. The docs are to carry a fuller table: 1, 2 and 4 elements through the depth, with elements 2, 1, 1/2 and 1/4 times as long as they are deep, under both the default rule and intgauss. The test should check every entry of that table to the half percent. Then the documented numbers cannot drift from what the solver actually computes, now that the quad4 blend is being reworked.

Right now Quad4CantileverOneElementDeepIsAsDocumented loops over three tuples, nx of 10, 20 and 40 with ny fixed at 1. For each it checks the tip deflection over the beam formula with shear, less 1, under the default rule and under intgauss, within 0.005. The out-of-plane row of the quad4 blend is changing elsewhere in the same work: plane strain and axisymmetric models now blend zz, and plane stress still blends xx and yy alone. So the documented flexibility of the quad4 rules needs pinning across meshes, not only the single-layer case. This cantilever uses nu 0.3 and plane stress, so the existing values should probably hold, but deeper meshes are where the blend and the full Gauss rule show how they converge.

I will rename the test to Quad4CantileverIsAsDocumented and replace the tuple list with a small local struct array. Each row holds ny, perDepth, blended and gauss, and nx is computed as perDepth times ny. That keeps the rows aligned with the docs table, which is organised by elements through the depth and by aspect ratio, rather than by raw nx. I also widen the SCOPED_TRACE from "nx x 1" to "nx x ny", so a failing row names its mesh. The three old single-layer entries stay as they were (0.15/-0.33, 0.73/-0.16, 0.97/-0.11). The new rows add ny 1 at perDepth 5, plus ny 2 and ny 4 at perDepth 5, 10, 20 and 40.

The tolerance stays at 0.005 on every row. That matches "to the half percent" in the docs, even though some entries, such as 0.005 for 40 x 4 blended, sit close to zero. The comment should state the geometry, 10 long, 1 deep, nu 0.3 and a tip load, so that the table and the test visibly describe the same problem. The docs table itself must be updated to match these twelve rows under both rules.